The "on" highlight used for lit toggles, active buttons, learn/capture states, play buttons and muted tracks is computed separately in many places, and one of them even uses a hand-written loop. A theme change therefore has to be made everywhere by hand. All of these places should share one definition so they cannot drift apart.

Every lit state computes the same colour: draw_blend(wm->selection_color, wm->button_color, 90), which is 90 parts selection colour to 166 parts button colour, out of 256, truncated. Some places call it directly. Others wrap it in a local helper, such as on_color in the preferences code and selected_color in the column selector. The file-dialog preview does the blend by hand, with a per-channel loop over shifts 0, 8 and 16. That loop should give the same result, assuming draw_blend also truncates and leaves the top byte zero. I will confirm this before I swap the loop out. The theme file already derives and documents colours from the base theme with integer weights that sum to 256, so that is the natural home for one shared function.

I'll add highlight_color(wm) to the theme code, which needs wm/draw.h, and declare it in wm/theme.h. Then I'll replace each copy and delete the local helpers. Files that don't yet include wm/theme.h need it added. A test should check that the function returns exactly the 90/166 truncated blend for a few selection and button colour pairs.